When the animation toolbox is open and the picture changes, for example because Esc empties the view, the toolbox keeps offering page commands for pages that no longer exist. It should update its offers whenever the picture is replaced, so that stale pages cannot be chosen.

Today the Animation constructor connects only Img1's animationNotify, to Img1_Animation. As far as I can tell, form6_ refreshes its commands through CheckViewMenu only when something explicitly calls it, probably when the toolbox is opened. So if the picture is replaced while the toolbox stays open, the commands keep whatever enabled state they had. After Esc clears the view, Command(3) is still enabled even though there are no pages. I could call CheckViewMenu from each place that replaces the picture, but Img1 already emits pictureReplaced. One connection there covers every path, Esc included.

I'll use connectTrapped, as the animationNotify hookup does. I'll refresh only when form6_->isVisible(), since a hidden toolbox probably refreshes itself when it is shown again, and the extra work isn't needed. The test opens the toolbox through AnimateToolbox and confirms Command(3) is enabled. It then calls ClearOrQuit on the form and checks that Command(3) is disabled before hiding the toolbox.